When a path buffer passed to AppendPathComponent or AppendDefaultExtension is already full and has no terminating zero byte, both functions return without touching it. Callers are then left with an unterminated string. A full buffer should come back as a properly terminated string that stays within its size and is not extended.

Right now both functions compute the remaining room with RoomLeft(size, path). If that is zero or less, they simply return. That early exit is fine when the buffer holds a short, terminated string. When every byte is filled, though, the caller gets back an unterminated buffer, and the next strlen or print runs past the end. The normal path in AppendDefaultExtension already ends with TerminateString(path, size). The simplest fix is to call that same helper in the no-room branch of both functions before returning. I also keep returning early rather than letting them fall through to AppendString. I am not sure AppendString behaves well on an unterminated destination, so it is better not to rely on it.

A test should fill a guarded buffer of kSize bytes entirely with 'u'. It then calls each function on that buffer and checks two things: the result is exactly 259 'u' characters, meaning it is terminated in the last slot and nothing is appended, and the canary is intact. The buffer has to be refilled between the two calls.